When a run is interrupted, it can leave earlier results set aside under hidden names. If the system then refuses to move those hidden files (for example because a file is marked so that no one may change or remove it), startup settling can fail and only log the error. Such a run should be left untouched at startup. The blocked file and the reason should be reported when the user next executes or previews that dataset, so the user can fix it.

At startup, settleUnfinishedRuns goes through every run record prefix. For each one it calls settleUnfinishedRun inside handled, which logs a failure and moves on to the next record. A kept-aside result that the system will not let the settling rename back or drop makes that attempt fail. All the user gets is a log line, and nothing points at the file or what to do about it. I want a read-only check that changes nothing. It reads the record, returns none for a missing record, a Done record or one whose process is still live, and otherwise walks record->kept. Empty names and anything that is not a result are skipped. For the rest it asks rt::removalRefusal for the hidden path in the output folder and returns the first file that has a refusal, together with that refusal.

Startup then settles only when this check finds nothing. Otherwise it leaves the run as it is, and execute and preview can call the same check to report the file with a mend. That is probably why a preview-again ending and a bare lift-the-mark text now sit beside ExecuteAgain. The header comment has to say that such a run is left as it is. Tests should cover a marked kept file: startup leaves it alone, and the check names it.